The benchmark sources each define their own scratch-directory helper. The INI benchmarks have one struct and the ASCII export benchmark has another, and the two are the same apart from the name prefix. Each creates a randomly named directory under the system temp path, hands out file paths inside it, and deletes it on destruction. Keeping these copies in step is tedious, and a fix made to one will be missed in the other. I want a single shared helper that all benchmarks use. Each benchmark should keep its own directory name prefix, and its behaviour should otherwise stay as it is today.

Right now the INI benchmark file defines IniBenchDir in its anonymous namespace. Its constructor builds a path from fs::temp_directory_path() plus "pyrolog-ini-bench-" and a std::random_device value, then calls create_directories. Its destructor calls remove_all with an error_code so cleanup never throws, and file(n) returns the joined path as a string. The export benchmark has ExportBenchDir, which differs only in using "pyrolog-export-bench-". The two structs are the same code under two names, and that duplication is the whole reason for this change.

I'm moving this into a shared header, benchDir.h, with a bench::BenchDir class whose constructor takes the prefix. I prefer a prefix parameter over a fixed name because it keeps each benchmark's temp directory recognisable as it is now, so nothing about where the files go or what they're called changes. It also beats having one benchmark source include the other's helper, since the benchmark sources are not meant to depend on each other. The header probably lives next to the benchmark sources, because the includes use the bare name. I still need to check that the benchmark build's include path actually resolves it.

In the INI file, HeaderChannels currently takes a const IniBenchDir&. It has to take a const bench::BenchDir& instead, and it only calls dir.file(). BM_SaveRecordingHeader, BM_OpenRecordingHeader and BM_LoadParameterFile each build a BenchDir with the "pyrolog-ini-bench-" prefix. With the struct gone, this file no longer needs <random>, so I drop that include. <filesystem> stays because the fs alias is still declared. In the export file, BM_ExportAscii switches the same way, but <random> probably has to stay there because it still seeds a std::mt19937.

The shared class has to keep the non-throwing cleanup and the fresh random suffix for each instance. BM_OpenRecordingHeader, for example, writes a header before its timing loop. Separate benchmarks each need their own directory so leftovers from one can't leak into another. There's nothing new to test. The check is that the benchmarks still build and run, and that no pyrolog-*-bench-* directories remain in the temp path afterwards.